Filling a rectangle with a multi-byte pixel value on an image stored on disk can corrupt every row after the first. It should give exactly the same pixels as the same fill on an in-memory image. Callers should not need to care where the pixels live.

FillPattern writes the first row of the rectangle pixel by pixel through ScanLine(y1). It then walks rows y1+1 to y2 and copies from that first-row pointer into each new ScanLine(y). For a file-backed image a scanline pointer is probably valid only until the next ScanLine call, because the row buffer can be reused or flushed. So `first` may point at a freed row, or at whatever row is now mapped, by the time the later rows read from it. Memory images never show this, which is why it went unnoticed.

My fix is to copy the finished first row into a local vector and repoint `first` at it. I do this only when writeBytes equals px and there is more than one row, since that is the path that copies whole rows. The writeBytes < px branch probably keeps its own per-pixel handling and still needs a look to confirm it does not use `first` the same way. I could fetch ScanLine(y1) again on every iteration, but that is wasteful and leans on cache behaviour. A private copy costs n*px bytes and has no lifetime questions. The single-byte memset path returns early and is unaffected. A test should run FillRect, along with other operations, on matching memory and file images and compare every pixel and alpha value.